The error box mangles what the user typed. Markup such as "<b>8</b>" is rendered as bold text instead of shown literally. A NUL inside a quoted value cuts the message short, and other control characters garble it. Running out of memory is not reported at all. The box should show exactly what was typed, and an out-of-memory failure should be reported while the program carries on.

Today showError takes a QString and builds a QMessageBox with the default text format, so Qt decides whether the text is rich and renders "<b>8</b>" as bold. guarded catches only CalcError and passes e.what(), which stops at the first NUL. A quoted value such as "8\0junk" therefore loses everything after the 8. Tabs, escapes and DEL reach the box raw. A std::bad_alloc escapes guarded entirely.

I'll let showError take a UTF-8 std::string_view so the bytes reach the box whole. CalcError gets a message() that keeps the full std::string. errorText adds the final "." and maps each code below 0x20 to U+2400+code and 0x7F to U+2421, the Control Pictures symbols, so nothing is cut and nothing is dropped. errorBox builds the Critical box with Qt::PlainText, and QtDialogs::error uses it. I don't escape the markup instead, because escaping would only move the problem into the text. guarded also catches bad_alloc and shows a fixed out-of-memory message. Tests should check the box's text format and errorText on markup, an embedded NUL, and a tab, escape and DEL.